The plain TCP backend and the RFC 2217 backend each own a socket and repeat the same code: connecting with a timeout, reporting socket errors, queue sizes, timeouts, queued byte counts, the absent modem lines, and closing. The two copies can drift apart, and fixing one leaves the other behind. Both backends should behave as before, with that shared behaviour kept in one place.

TcpBackend today holds its own QTcpSocket, an m_open flag and an m_error string. Its constructor wires readyRead and errorOccurred itself. open() connects with a 2000 ms timeout and sets LowDelayOption. setQueueSizes, setTimeouts, queued, modemLines, close and lastErrorText are near copies of Rfc2217Backend's. The only real differences are what the socket's data means, how many bytes count as waiting (raw bytesAvailable for TCP, and the decoded m_data for RFC 2217), what setQueueSizes does (TCP limits the socket's read buffer, RFC 2217 only records the size), and that RFC 2217 ignores a socket timeout error after open. I'll derive both backends from a common NetworkBackend that owns the socket, the flag, the error text and the connect logic. Each subclass supplies just two hooks, socketReadable() and bytesWaiting(). That beats a free helper function, because the signal wiring and the destructor's disconnect and abort also belong in one place.

TcpBackend keeps open, applyLineSettings, purge, read and write. socketReadable simply notifies. Edge cases to watch: errors, and RFC 2217's readyRead, before m_open is set must still be ignored in the base. The TCP read-buffer limit from setQueueSizes must survive in the base. Tests should pin down the connect-timeout message, queued() counts for both backends, and that an error after open triggers notifyFailure.